The zolt executable does nothing today. It creates the Qt application and exits at once, so nobody can actually run a station. It should start the station whose files are in a folder given on the command line, or in the executable's own folder if none is given. It should refuse a second copy running on the same folder, show the main window and run the startup sequence. It should shut down cleanly when it gets a termination signal or the desktop session ends. It should also be able to run unattended for the end-to-end tests.

Right now main only builds a QApplication and returns 0, so the window, the station and the data cycle are never reached. Everything needed probably exists as separate pieces: Station, MDI_hlavni, StartupSequence, SingleInstance, DialogPrompt and TerminationSignals. main has to wire them together in the right order.

The argument handling is small but strict. With no argument I use QCoreApplication::applicationDirPath(). With one argument I use that as the folder. With more I print a usage line and return 2, and a path that is not a directory also returns 2. The DialogPrompt is built before the instance lock. That way the "already running" message can go through it as well as to stderr, and it can go to the log file named by ZOLT_PROMPT_LOG when tests run unattended. In that mode questions are answered No, so no test ever agrees to anything by accident. The prompt only gets the window as its parent after the window exists. Startup runs from a zero-length singleShot rather than before app.exec(), so that its dialogs and timers run inside a live event loop. It prints a "station running" line that tests can wait for.

Ending the program is the tricky part. By default the window ends the event loop. But after Yes on an exit road, a cycle still waiting for a device could wake up and publish its line over the "OFF" file. So SetEndProgram releases the instance lock, flushes stdout and stderr, and calls _exit(0). That skips destructors and any pending events on purpose. The cost is that every cleanup has to be done by the exit road before this point, and that needs checking. SIGTERM and commitDataRequest both call Unload(false), because nobody is there to answer the question.

Tests should pin down several things. The exit code must be 2 for too many arguments or a missing folder. A second instance on the same folder must return 1 and write the "title|text" line to the prompt log. The "station running" line must appear on stdout. SIGTERM must end the process with no question left waiting and must not overwrite the OFF file.